Save Test Config and Restore Test Config do not work yet. Save does nothing. Restore only checks that the chosen file can be opened and then returns as if it had succeeded.

Users need a test configuration to hold a whole working set-up, so they can bring it back later or move it to another folder along with its documents. That set-up is:

- the open documents,
- each serial port's protocol, settings and open state,
- whether the server is open,
- the alias table.

Restoring should first close the current documents, asking to save changes as usual. It should then reopen the listed documents and reapply the connections and aliases. If the file turns out to be truncated, restore should say so.

Today the command registration for test configurations is empty, so neither menu item does anything. RestoreTestConfig opens the path as a binary stream. If the open fails it shows "File Open Error", but only when not headless, and returns false. Otherwise it returns true without reading a byte. Headless runs therefore get no report at all on failure. Nothing ties this file to the documents, the ConnectionManager or the AliasTable. The file format itself lives in TestConfig.h, which is already included, so the work here is wiring that format to the live application.

For saving, I first check that the target can be created, so a bad path fails before any document is touched. Then I save every open document, using Save As for untitled ones, and record its path name. If the user cancels a Save As, the document is listed with its empty name; I'd rather keep the entry than drop it silently. For each port from 1 to PortTable::kPorts I collect the protocol and settings from the port table, plus an open flag. I add the server state and the alias entries, serialize everything, and write the file atomically. That way a failed write does not leave a half-written test configuration behind.

Restore has to close everything first, and the order matters. For each document that has a child frame, I call SaveModified. A cancel stops the whole restore, because carrying on over documents the user chose to keep would be wrong. I delete the child frame immediately rather than deferring it, so the old block is unregistered before the restored documents register theirs. I put the closing in the command handler rather than inside RestoreTestConfig. That keeps RestoreTestConfig usable on its own, for example from a command line or a test, without a prompt.

Next I parse the file and open each document. A relative name that doesn't resolve from the current folder is also looked up beside the test configuration, so a set-up and its documents can move together. Connections and aliases are reapplied only when the file carries settings and a non-zero version; older files restore documents only. Before applying them I disconnect every port and the server. Then I set each port's settings in file order, opening the port only where its flag is set, and open the server on the app's service port when the flag is present and non-zero. The alias table is cleared and refilled only when the file says it replaces the aliases. Afterwards I repaint all views. If the parser reports that the data ended early, I show "Attempted to access <path> past its end." while keeping what was restored.

Messages go through one helper. It shows a message box normally and writes a "kelvaro64-headless:" line to stderr in headless mode, which fixes the silent failure. Both commands start their file dialog in the executable's folder, as the CSV import does, with "*.tst" preselected.

Tests should cover these points:

- A save-then-restore round trip on real files brings back the document names, port settings and open flags, the server state and the aliases.
- Cancelling a save prompt leaves the restore undone.
- A relative document name is found beside a moved configuration.
- A truncated file still restores its documents and reports the early end.
- A missing file fails with "File Open Error" on stderr when headless.
- A file without settings leaves the connections and aliases as they were.